Signal logs can be rendered to text and given a timestamped file name, but nothing writes them to disk in one step. We need a single call that saves both log sections to a given path without leaving a half-written file behind, and that reports a clear error when the write fails.

Right now the calc signal-log code has SignalLogText, which builds the CR LF text from a short-term and a long-term TLogSection, and SignalLogFileName, which builds the "SignalData_dd_mm_yyyy(hh_mm_ss).txt" name. Any caller that wants a saved file has to write the text out itself. That probably means scattered file handling with no guarantee of atomicity or of a consistent error. I'll add a SaveSignalLog(path, shortTerm, longTerm) that passes SignalLogText's output to rt::WriteFileAtomic from runtime/TextFile.h. That way the atomic-replace and error behaviour live in one place and aren't re-implemented here. The header comment will document that failures raise rt::EWriteError "Unable to write to <path>". I need to confirm WriteFileAtomic actually produces exactly that message.

Text formatting stays unchanged, so the CR LF endings carry through. A test should check that the saved file's contents match SignalLogText byte for byte, including the CR LF endings, and that saving over an existing file replaces it. It should also check that an unwritable path raises EWriteError with that message. Existing callers that write the log by hand still need a look to see whether they should switch.